Today flash treats dfu-util's zero exit status as success, even when the device never leaves its bootloader or comes back. Flash should count as done only once the device returns as itself, and report failure within a time limit otherwise. That way a bricked or stuck update is not passed off as success.

Right now the header's AttachedDevice sets nodePresent when a node exists, and ready() just returns that. DeviceWatch's look() refreshes devices_ and wakes a waiter, and nothing else sees the result. Flash needs to notice the device going away while dfu-util runs and then coming back, so I'm adding an onLook callback to DeviceWatch that fires on every look, including looks outside waitUntil. A callback avoids giving flash its own polling loop beside the watcher's. I'm also documenting that nodePresent now means the node leads to this particular device. Probably list_devices has to clear the flag for all but one device when two share an address and therefore a node, or else ready() could match the wrong one.

Flash then waits for the device to return, either by address or by --port path, within a timeout it can be given. A --no-wait-return option skips the wait. Tests should pin down three cases. A device that reconnects after entering its bootloader reports that it is back and succeeds. A device that stays away fails with exit 74 and the timeout message. The existing rows keep passing with --no-wait-return.